Installing the packaged database fails on file systems that don't support hard links: placing the copied file at the database path errors out, so the app has no database. It should still be placed there, without overwriting an existing database.

Right now copyPackagedDatabase copies the packaged file to a temporary path. It then hard-links that path to _databasePath and counts EEXIST as success, because another process may already have put a database there. Any other link failure is reported as "cannot place the copy at …" and the function returns false. On volumes without hard-link support, link fails with something other than EEXIST. That turns an ordinary copy into a failure.

When link fails for a reason other than ENOENT or EACCES, I fall back to FileManager::moveItem. Those two mean a missing directory or no permission, and a move would not help with either. The link is there so an existing database is never replaced. That is why I want a move that refuses to replace, and I still need to check that moveItem really does refuse. If the move fails, I accept the result when isRegularFile(_databasePath) shows a database already in place, since another writer may have won. The temporary file is removed either way. A test should simulate a link failure such as EPERM and check that the database ends up in place. It should also check that an existing file is kept, and that ENOENT still reports the error.